When the sources window is maximised, the installation help's three step pictures no longer fit their band. They spill past the help view's edges and lose their shape. At an ordinary size they keep their 280 by 180 proportions. The steps should stay inside the help band and keep their proportions at every window size, including when maximised.

The help view lays out three StepImageView steps. At a normal width of about 600 the steps look right, but at a wide, maximised size such as 1272 by 860 the frame a step gets can reach past the help view's own rect. The likely cause is that the step sizes grow with the width while the band's height does not. I still need to look at how IntroductionView sizes its steps to confirm this. Whatever fix I make, each step's frame must be bounded by the band as well as by the width, and each step must keep its aspect ratio.

The test should load the list, then resize the window to 600 by 680 and to 1272 by 860. After each resize it processes events and forces layout with layoutSubtreeIfNeeded. For each step it checks that help->rect() contains the step's geometry. At the narrow size it also checks that the height stays within one pixel of width times 180/280. At the wide size it checks only containment, because the steps may be shrunk to fit the band there. The failure message gives the step's position, its height and the band's height, so a failing run is easy to read.